The table code that drives the edit panel's enables reaches into a long list of individually named panel members: a toggle, prev, next and delete button plus a name field for each of the fashion, face and word pages, the add buttons, and the BGM buttons. Each item page repeats the same wiring, and each "add" check repeats a raw slot-count comparison. Adding a button or an item page means editing several places that must stay in step. I want the table to address panel widgets by command and by item kind, with one definition of when a list is full, and unchanged behaviour.

Right now each Update*Enables function in Table writes straight into named members of editPanel: playBgmButton, stopBgmButton, deleteBgmButton, the addFashionButtons vector, addFaceButton, addWordButton, and per page a toggle, prev, next and delete button plus a name field. Those get bundled into an ItemWidgets struct of references and passed to UpdateItemEnables. KeepNameEditsWithTheirParts does the same three calls by hand, indexing nameSubjects_ with 0, 1 and 2. The add checks in RunFashionCommand, RunFaceCommand and RunWordCommand, and again in the enables, compare stage.fashionCount, faceCount or wordCount against kFashionSlots, kFaceSlots or kWordSlots.

The root issue is that the panel's shape lives in member names, so every caller has to know all of them. Every widget already has a CommandId, and every item page already has an ItemCommands set such as kFashionCommands. So I'll let the panel be driven through SetEnabled(id, bool), read back with IsEnabled(id), and hand out its name field by NameField(kind). UpdateItemEnables then takes the panel, the item kind and the list, and looks up the page's ids in kItemPages[kind].ids; the ItemWidgets struct goes away. The fullness test moves onto the list as IsFull(), which I obtain through package::ListOf<kind>(stage). That seems the better route than keeping named members and merely grouping them, because the panel builder is moving to place tables (ButtonPlace, kBaseButtons, kItemPages, kAddFashionButtons) anyway, and one id-based lookup serves both building and enabling.

For the name edits I'll loop with package::ForEachItemKind and index nameSubjects_ by the kind itself. That only matches the old code if the fashion, face and word kinds are 0, 1 and 2 in that order, so I need to confirm the enum's values. Likewise IsFull must mean exactly "count is not below the slot count" so the add buttons and add commands gate as before; I'll check its definition before relying on it. The fashion add buttons now come from kAddFashionButtons, and each is enabled from the same one fullness result.

Some rules carry over unchanged. The face add still also needs stage.figure to be non-null. The face page passes canHide as false for a selected face whose isDefault is 1, so the toggle and delete stay off while prev, next and the name field follow the selection. Prev is on only when SelectedSlot() is above 0, and next only when it is below count − 1. A selection index that names no item must yield a null Selected() and switch everything off. The name field's enable probably comes through the page's rename id, so SetEnabled has to reach text fields as well as buttons.

Outside this file, the item helper header must take the panel and kind and include the panel and layout headers instead of the button header. The panel itself has to build its widgets from the place tables and provide SetEnabled, IsEnabled and NameField. The existing table tests that read fashionToggleButton or wordNameField directly must switch to the new accessors.

The tests should pin that the item page enables follow the list: nothing on with an empty page, toggle and delete on with one item and neither arrow, the arrows flipping as the selection moves, the field text tracking the selected name, an out-of-range selection counting as none, and everything off again after the last item is deleted. Using the kFashionCommands ids in those checks also shows the id lookup reaches the right widgets.